The simulated modem answers every message it knows, so there is no way to test how the tool behaves against older firmware that lacks a message such as NAS Get Signal Info. I want the simulator to be told at startup, via a repeatable `--unknown-message SERVICE:ID` option, to refuse chosen messages with INVALID_QMI_CMD. That way the signal fallback can be exercised end to end.

Today Modem::handle starts with error set to err::kInvalidQmiCommand. A frame for a non-control service from an unknown client gets err::kInvalidClientId. Every other frame walks kRoutes, and a matching service and message id runs the handler. So only messages missing from the route table get INVALID_QMI_CMD, and that table is fixed at compile time. I'll keep a per-modem list of (service, message id) pairs, filled from the command line through a forgetMessage call. In handle, the route walk is skipped when the frame's pair is on that list. The error then stays at the INVALID_QMI_CMD default.

The client-id check still comes first, so a bad client keeps its own error. Skipping the lookup this way beats editing kRoutes, because the table stays shared and unchanged. A linear std::find over a short vector is fine, and it needs <algorithm>. The option parser must reject a missing colon, an empty id, a service above 0xFF and an id above 0xFFFF. An end-to-end test should forget 3:0x4F and check that the signal still comes from Get Signal Strength, and that the simulator logs error 0x0047.